Today every database (projectors, RS232 libraries, IR libraries) is read from its file at start-up, whether or not anything uses it. Loading should wait until a database is first asked for. That first read must leave the shared record buffers alone, because it can land between filling a buffer and using it. It must also happen before any save, so a save never writes out an empty database. And it must not bring back a database that was cleared before it was ever read.

Right now callers reach the databases as plain members, for example state.IR.IRDatabase.Remove(1) or state.RS232Libraries.RS232Database.Count(). Nothing runs on that kind of access, so the only way to be sure the contents are there is to read every file eagerly at start-up. To defer the read, every access has to pass through something that can check whether the file has been read yet. That is why IRDatabase, RS232Database and ProjectorDatabase become accessor calls. I prefer this to an explicit "ensure loaded" call at each use site, because a single forgotten call would silently act on an empty database.

The new test comment names the hazards. The loader probably goes through the same record buffers the callers use, for example IRHeaderRecordBuffer and ProjectorRecordBuffer. If the first access lands between filling a buffer (say, by IRLibraryToRecord) and consuming it, the loader must not overwrite what is buffered. Saving must first force the read, or it would truncate the file. Clearing must mark the database as already read, or a later access would reload the old contents.

This file only needs its call sites updated. In PrepareIR, PrepareRS232 and the test where the IR database is full, a library is buffered and then removed, but the accessor's first call comes earlier: the helpers that add the libraries and the buffering of library 1 already reach the database. That means these tests do not check that loading leaves IRHeaderRecordBuffer.Model intact, though the full-database test does assert it as "T1". Other test helpers change the same way. The new test file should cover each database through add, fill the buffers, add from the buffers, save, and clear, and check the resulting manufacturer lists.